The code formatting across the project is inconsistent. Some lines run past the column limit. Some short cases are packed onto one line while others are spread out. Wrapped operators are aligned in different ways. The source should be brought into line with one consistent formatter style so that diffs stay clean and review is easier.

This file is a test helper. In it, the temp file path expression in RunPngcheck is one long initializer, and the line carrying temp_directory_path does not break after the equals sign as the formatter wants. In MakeTestBitmap, the 1-bit case of the switch puts an if, its assignment and a break all on one line. The 4-bit and 8-bit cases stay on one line because each holds a single statement followed by break. The formatter evidently allows short single-statement cases to stay on the case line, but not a conditional body. So I break the initializer after the equals sign and expand the 1-bit case onto its own lines.

This is whitespace only. The path still uses the pid and the atomic counter, and the bit-setting expression is unchanged, so behaviour is identical. The other files get the same treatment: continuation operators aligned, short functions expanded, case labels split. No new test is needed. The existing PNG writer tests and any pngcheck runs should pass exactly as before, and rerunning the formatter should produce no further changes.